MD4 and MD5 each keep their own private copy of the same supporting code: 32-bit rotation, little-endian word loading and storing, the 64-byte input buffer with its bit counter, and the padding-and-length step at the end. The copies differ only in small ways, such as a single 64-bit bit count in one and two 32-bit words in the other. That makes both files harder to read, and any fix to the buffering has to be made twice. I want both hashes to share one implementation of this logic. Every digest they produce must stay exactly the same.

Today the MD4 context keeps `state_`, a 64-bit `bits_` counter and a 64-byte `buffer_`, and its anonymous namespace defines `rotl`, `load_le32` and `store_le32`. `update` works out how many bytes are already buffered from `(bits_ >> 3) & 63` and adds the new length to the count. It tops up a partial block if there is one, transforms whole 64-byte blocks straight from the input, and copies any tail into the buffer. `final` builds an 8-byte little-endian bit length and pads with 0x80 and zeros, using `56 - used` or `120 - used`. It feeds both through `update`, stores the four state words little-endian, and wipes everything. The MD5 context does the same thing line for line, except that it returns early for a length of zero or less and keeps the count as `count_[0]` and `count_[1]` and rebuilds a 64-bit value to add to.

This is duplication, not a bug. Two hand-written copies of the same buffering can drift apart, and that is how subtle off-by-one mistakes creep in. The shared part is everything except the compression function and the initial state, so that is where I want to split the code.

My plan is a small shared block buffer that each context holds as a member. It has `update`, `finish` and `reset`, plus shared `digest_rotl`, `digest_load_le32` and `digest_store_le32` helpers in one header. Each algorithm hands its block function in as a callback, a lambda that calls the private `transform`. I could have made a base class with a virtual transform, but that would change the public shape of both context classes and add an indirect call per block. A callback keeps `transform` private, lets the compiler inline it, and avoids inheritance. The round functions F, G, H and the shift and sine tables stay local to each file because they really are per-algorithm.

The shared `finish` has to reproduce the current padding exactly. That means 0x80, then zeros until 56 bytes mod 64, then the bit count as eight little-endian bytes with the low word first, which is what both algorithms write today. The boundary cases matter. With 55 bytes buffered, the padding fits in one block. With 56 or more buffered, a second block is needed. The bit count must carry correctly past 32 bits, which the old MD5 code handled by splitting into two words. In MD5's `update`, the early return for a length of zero or less must stay, and so must the cast to `size_t` before handing off. After `final`, both contexts still zero `state_` and reset the block buffer, so a context can be reused after `init`.

Other changes follow from this. The MD4 and MD5 headers need to include the new digest header and replace their counter and buffer members with the shared block member. `init` in both contexts resets that member instead of clearing counters and calling memset. The new header and its source, if it has one, need to be added to the build. Any other code that reaches into the old member names probably does not exist, since they were private, but I should still check.

Tests should run the standard RFC 1320 and RFC 1321 vectors through both hashes, including the empty string. They should also check that feeding the same input in uneven chunks gives the same digest as one call. Input lengths of 55, 56, 63, 64, 119 and 120 bytes should be covered so every padding path runs. One more test should confirm that calling `init` after `final` gives a clean context that reproduces the same digest.